Two problems show up with the preview's dialogs. First, "Zapisz PDF" always writes the document exactly as it would be printed. Whether that is on guilloche or on the plain form depends on the "Na giloszu" checkbox, which only makes sense for the printer. Teachers want the PDF to hold the whole document by default, with the option to save only the data that goes onto a pre-printed form, and they want to make that choice in the save window. Second, when the preview is hidden, for example while the calibration window is up, the file, progress and class-output dialogs belong to an invisible window. They then appear in the wrong place or behind other windows.

At the moment every dialog in WxPreviewDialogs is created with parent_, the preview frame, as its owner. That covers the calibration read and save file dialogs, the PDF file dialog, the "Cała klasa" choice and the progress window. The dialogs are fine while the preview is on screen. But the calibration window can be up while the preview is hidden, and then a dialog owned by a hidden frame is badly placed and may not come to the front. The termination dialog has a related problem: it is created with no owner at all and centres itself on the screen.

The fix I want is small. I'll add a private helper, Parent(). It returns parent_ when parent_ is non-null and shown, and falls back to MessageParent() from ui/wx_messages.h otherwise. MessageParent() probably already picks whichever program window is currently visible. I'd rather not thread a different window into each call, and I'd rather not update parent_ as windows come and go. Checking IsShown() at the moment the dialog opens is both simpler and correct. The wizard dialogs have the same flaw, so they get the same helper. The termination dialog switches to MessageParent() with CentreOnParent(). Giving a dialog the right owner only helps placement if it is also centred on that owner, so the class-output dialog and the wizard's FormDialog::Run gain CentreOnParent() as well.

For the PDF choice, the save dialog itself is the natural place to ask, because that is the moment the teacher decides what the file is for. wxWidgets supports this with wxFileDialogCustomizeHook. I'll add a small hook class that puts a single checkbox, "tylko dane na druku", into the native dialog. It reads the checkbox in TransferDataFromCustomControls and stores the result in a plain bool. The control pointer must not be read after the dialog has closed, and the bool is what avoids that. The result goes back through a new bool& dataOnly parameter on AskPdfPath, so the interface and every caller and fake need to change together.

AskPdfPath can no longer go through the generic AskFile helper, because it needs the wxFileDialog object to attach the hook. It builds the dialog directly, keeping wxFD_SAVE | wxFD_OVERWRITE_PROMPT and the PDF filter, and returns false on cancel. If cancelled, dataOnly is left untouched. The hook guards against a null box_ in case the platform never adds the control, and in that case the answer defaults to the whole document.

The preview frame then has to stop using guilloche_ for PDFs. Its PaperMode() goes away, and a PdfMode(bool dataOnly) gives PageMode{true, !dataOnly}. That means a full document on blank guilloche paper unless only the data is wanted. The tooltip for "Zapisz PDF" needs rewording to describe the new behaviour. The caller still needs checking to make sure each PDF path, both the single document and the whole class, passes the flag through.

Tests against a fake PreviewDialogs should pin down a few things. Saving a PDF with dataOnly false produces a full-document mode and with dataOnly true a data-only mode, whatever the guilloche checkbox says. A cancelled save writes nothing. The Parent() fallback is tricky to exercise without a real window system, so it probably needs a manual check: open calibration with the preview hidden and confirm the dialogs come up centred over the visible window.